A placeholder that is already in the input, such as "[IDENTIFIER_1]", is not recognised as one when a combining mark follows its closing bracket. Masking then treats it as ordinary text, and restoring no longer gives back the exact input. Such placeholders should be kept whole, with the mark belonging to the placeholder.

find_written_placeholders checks that the placeholder's characters read as one key byte each. Today it accepts a match only when `reading.ends[end]` equals `close + 1`, meaning the key span has to end exactly after the "]". When a mark such as U+0308 combines with the "]", the key byte for "]" probably ends after the mark. The check then fails and the placeholder is skipped.

I will anchor on the last key byte instead. I take `last = open + (close - from)`, require `last < key.size()`, and require that `reading.origin[last]` is `close`, so the byte really starts at the "]". Then I let `align` widen `start` and `end`, which probably pulls in the mark that sits on that byte. Keeping the old exact-end test with a special case for marks would repeat what `align` already knows about clusters. The existing placeholder test should now put "\u0308" after "[IDENTIFIER_1]". It should assert that the masked message still maps back exactly.